In the memory game, a long noun written on a card can run past the right edge of its card. The part outside is not hidden by the cover, so players can read letters of a word that should still be face down, and the board looks broken. Every word must fit whole under its card's cover. Long words, or words made of wide letters like "M" or "W", should be printed smaller until they fit. Short and normal words should keep today's size, and the board's normal font should stay as it is.

Today memo sets the board surface to bold Verdana at 20.25 points once in the constructor. writeCards prints every word at that one size, starting at x 300 for the first nine cards and 5700 for the rest, with rows 720 twips apart. Nothing checks the word's width against the card. A noun such as "Donaudampfschifffahrtsgesellschaft", or a run of wide capitals, goes past the card's right edge and stays readable on the bare board next to the covers. That breaks the game.

I want each card to work out its own point size. The room is the distance from the print position to the card's right edge (its origin x plus 5175) minus a small margin. I'll add a helper that takes the surface, the word and that room and returns the largest size up to the normal one at which the word fits. Short words come back at full size, so most cards look as they do now. Wrapping or cutting the word is not an option: when the card turns over, the player must read the whole noun on one line, the way it is written now. Shrinking is the least visible change. I'll move the normal size into a named constant so the constructor, the helper and the tests all use the same number.

Some edge cases need care. The helper measures by changing the surface font, so it must restore the board's font afterwards, or the next card and any later text would start from a wrong size. Even an absurd 64-letter word has to get a size above 1 point, so the search needs a floor instead of collapsing to zero. The width to check is the width as the word is actually printed. The test measures it as each letter plus a following space, which I take to match how the letters are drawn one at a time, probably so vowels and consonants can get their own colours. The room is in twips, so the whole comparison stays in twips.

I'll pin this down with two tests. The first, wordPoints, is data-driven. "Aal" and the eleven-letter "Bahnhofsuhr" must keep the full size. A 22-letter word, a row of "m"s and 64 "w"s must shrink. In every case the result is above 1, the surface's font comes back to the normal size, and the letter-by-letter width at the returned size is at most 4935. The second, coversHideLongWords, deals nine nouns, most of them long or wide, opens the screen and scans the board image down to twips::px(6840). Every pixel outside the eighteen card label rectangles, inset by one pixel, must still be the background colour (192, 192, 255). That checks the real drawing, not only the arithmetic.

The existing deal test also has to follow the way the random seed is now derived from the clock. It should expect the seed value that Random produces for the clock's seconds, not a plain cast of the seconds. That needs the platform random header, plus twips and QRegion for the new scan.